MySQL code that selects a column that is neither grouped nor aggregated, as in SELECT name ... GROUP BY hits, fails on PostgreSQL, which rejects such columns. The translated queries should run and return a value MySQL could have returned. Columns of a table grouped by its primary key should stay as they are.

Today the name walk rewrites averages and integer division, but it never looks at the groupClause against the targetList. A query that leans on MySQL's old looseness about GROUP BY reaches PostgreSQL unchanged and is refused. Wrapping such a column in min() fits: min is one of the values MySQL might return. An alias is needed to keep the column name for callers and for ORDER BY name. If the target already has an alias, as in c.name AS n, that alias stays. I only judge plain ColumnRef targets. If any GROUP BY item is an expression or a position, I judge nothing, because I can't tell reliably what is grouped. Columns whose type has no min are skipped, and so are placeholder-origin text. A table whose whole primary key is grouped is left alone, since PostgreSQL accepts its columns.

The tests should pin down several cases. First, a qualified ungrouped column rewritten twice, once without an alias (it becomes AS name) and once with its alias kept. Second, the grouped column hits left alone, with ORDER BY name still valid. Third, GROUP BY id on counters, whose key is probably id, leaving name and hits untouched.